The HUD's status line (lap, current and last lap time, sector, position) can only be built from a live HoverCraft. That ties the text to the craft object. The line should come from a craft's race record, kept per craft by the world's race bookkeeping, so it can be built and tested without constructing a craft.

Today Hud::line takes a const HoverCraft& and asks it for getLaps, getLapStartTime, getLastLapTime, getNextCheckpoint and getRacePosition. The lap and position state is moving out of the craft into the race rules that World now owns: addCraft enters the craft into the rules instead of pushing it onto craftList. So the craft is no longer the right place to read these values. I change line to take a RaceRecord and read its plain fields: laps, lapStartTime, lastLapTime, nextCheckpoint and place. The header only needs a forward declaration of RaceRecord, matching how HoverCraft and World are already declared there.

drawHud still takes the craft, because the turbo, wonky and frozen icons remain craft state. It looks up the record with world.recordOf(craft). Other callers of line, probably tests, need to pass a record now. The sprite indices also move from World to GameData, so those references in the hud code change too. A test should build a RaceRecord by hand and check the exact text, including the P-place and the lap time taken as the difference from raceTime.